The CW setup dialog only lets the operator pick a serial port or "Null". It always opens on the first entry, whatever is configured now. There is also no way to give cwdaemon's address there. The dialog should open on the keyer that is configured now, including cwdaemon or the radio's keyer. It should also let the operator see and edit the cwdaemon host:port next to the list, and store that address along with the choice. Today someone who opens the dialog just to look can't tell what is set. Using cwdaemon means editing the config file by hand.

Right now the dialog gets only the list of entries. The list comes from KeyerChoices over CwSetupChoices over the listed ports. The constructor always selects item 1 when the list isn't empty. So the highlighted entry never shows the configuration. An operator who presses OK without looking can switch the keyer to whatever sorts first. RunCwSetup passes the focused entry to ApplyKeyerChoice. ApplyKeyerChoice reads the stored KeyerChoice from the config file and changes only its kind or port. The cwdaemon address on that record can't be changed from the UI.

To open on the current entry, I need a function that maps the stored state back to a list entry name. That state is the KeyerChoice kind from ReadKeyerChoice, plus the program-wide port in station.Settings().main.port. I'll put CurrentKeyerEntry next to ApplyKeyerChoice, because that code already knows the kCwdaemonChoice and kRigKeyerChoice strings. For a serial keyer it returns the port. It returns "Null" when the port is empty or IsNullPortName says it is the null port. The dialog then takes a `current` string and searches ports_ for it. The toolkit numbers items from 1, so the match is i + 1. If nothing matches, for example because the saved port is gone from the system, it falls back to item 1, as it does today. If the list is empty, setCurrentItem is still not called.

For the address I'll add an FLineEdit with an FLabel, "c&wdaemon:", in the right-hand column under the buttons, with the label's accelerator pointing at the edit. The dialog is 43 columns wide, and the edit starts at column 31, so I'll widen it to 52. That leaves 19 columns for a host:port. The edit is filled with the stored now.cwdaemon. Cwdaemon() returns the text trimmed, so stray spaces don't end up in the config. Passing the address through ApplyKeyerChoice keeps one write of the config record. I won't let an empty field wipe the stored address: ApplyKeyerChoice overwrites c.cwdaemon only when the new value isn't empty. That way, clearing the field by mistake while choosing a serial port loses nothing. The address is saved whatever entry is chosen, so someone can fill it in now and switch to cwdaemon later.

Other pieces need to change with this. The header needs the new constructor signature, the Cwdaemon accessor and new comments. The old comments say the program must be restarted; now OK rebuilds the keyer at once through portChanged. I also need to check the callers that hand over portChanged. The operating windows probably need a hook that either rebuilds an existing CW window's keyer or creates the window when the station now wants one. The old ApplyKeyerChoice signature will need its other callers updated, and I still need to find them.

Tests should pin down several things. CurrentKeyerEntry should give the cwdaemon and rig entries for those kinds, "Null" for an empty or null port, and the port name otherwise. ApplyKeyerChoice with an empty address should keep the stored one, and with a non-empty address should replace it. The dialog should select the matching item, fall back to the first for an unknown current entry, and return a trimmed address.